Several benchmark files each carry their own private copy of the same two helpers: a static in-memory settings store, and a lazily loaded word database built from the benchmark lexicon folder that exits the process if loading fails. The copies are identical and already drifting risk. I want the benchmarks to share one settings store and one program-setup lexicon from the common benchmark support code, so that a change to how the lexicon is loaded is made once and every benchmark behaves the same way.

Right now this print benchmark file defines, in its anonymous namespace, a settings() function returning a function-local static MemorySettingsStore, and a lexicon() function that builds a CWordDatabase with programSetup(nullptr, bench::lexiconFolder()) on first call and calls std::exit(1) if it did not load. The checker and quiz benchmark file has the same two functions, line for line. The shared benchmark support file already offers lexiconFolder(), so that is the natural home for both helpers.

I will move them into namespace zq::bench as programLexicon() and settings(), with that file gaining the includes for memory, the settings store and the word-set header. Here I drop the local copies, bring settings in with a using-declaration so the existing unqualified settings() calls keep working, and replace the three lexicon() calls in the whole-lexicon PDF, preview and sixty-entry mini-dictionary benchmarks with bench::programLexicon(). I name it programLexicon rather than lexicon because another benchmark file has its own lexiconSetup() and lexiconContent(), and "program" makes plain that this is the database built the way the program builds it. The shared header has to declare both functions; that still needs doing.

Behaviour should not change: each benchmark still bails with "no lexicon" when the folder is empty before touching the database, and a failed load still exits. One difference is that the database and store are now a single instance for every benchmark in the binary rather than one per file, which matters only if these files end up linked into the same executable; that is probably fine since each benchmark sets its criteria before use. A check is simply that the benchmarks build and run unchanged.